When the world list, notice, creation or lineup screen opens, the title's menu frame is hidden but stays enabled. A hidden object that is still enabled takes clicks, so the invisible frame swallows input meant for the screen that opens in its place. The frame should leave fully, neither shown nor clickable, whenever these screens open.

Today OpenWorldListScreen, OpenNoticeScreen, OpenCreationScreen and OpenLineupScreen each call SetObjectShown(kMenuFrame, 0). That only hides the frame. It leaves it enabled, and the hit test skips only disabled objects. The frame therefore sits invisibly in front of the new screen and takes its clicks. OpenWorldListScreen also hides 23, 25 and 44 with SetObjectShown, and OpenLineupScreen hides 140 the same way. I leave those as they are and deal only with the menu frame. The fix is to hide and disable the frame together, which the code already does through HideAndDisable, the counterpart of ShowAndEnable. Adding a separate SetObjectEnabled call at each site would work too, but it repeats what that helper already does.

The same flaw shows up elsewhere and changes with this. CloseStateWindow returns early for the quest state before disabling the window, so it needs to disable the window first and then clear box 623. The quest page buttons 626 to 630 have to be enabled and disabled along with their visibility. For the tests, the menu-screen walk should assert that object 3, when it is not shown, is also not enabled. The quest tests should check that the closed screen is disabled and that each page button's enabled state matches whether it is shown.